The contact editor has no way to open a contact's e-mail or web page from its fields, and there is no snapshot from the local camera to use as the contact's photo. The phone book's dial menu should offer each dialable phone in full, never a shortened number. Add these, with their rules checked without a database. Only real web pages and plain mail addresses may open. A snapshot may become the photo only if it is a valid picture, and it must belong to the contact it was taken for. A failed capture must say why.

This test file already covers the contact rules that need no database: the PBX upload entries and how their answers are handled, the export lines, the custom field items, and the FichaContato checks such as the external number and visibility. The editor shows EMAIL and PAG_WEB as plain line edits with nothing to act on them. It has no snapshot path. Whatever the phone book's dial menu builds from a contact's phones has no test here. I want each new rule tested on its own, below the widgets.

For the "Ir" buttons I am adding EnderecoPaginaContato and EnderecoEmailContato, which turn the field text into a QUrl, or an invalid one when the text is refused. The editor passes the result to a replaceable AbreUrl, so the widget test can record what would open. For pages, a bare host gets http:// in front, https passes through unchanged, and an uppercase scheme and host come out lowercased. file://, a plain filesystem path, javascript: with an encoded newline, ftp and empty text all give an invalid URL. For mail, surrounding spaces are trimmed and the result is mailto:. Empty text, text without an @, a query like ?attach=, two @ signs, an &cc= tail and an embedded space are all refused. The table of cases sets the boundary, and an invalid QUrl is how the caller knows nothing should open.

For the dial menu I am adding TelefonesDiscaveis, which returns the contact's dialable phones in slot order. The test includes a number long enough to catch a menu entry that cuts it short. It also includes a slot holding only a one-digit area code and a short number, which must be left out. The main phone is built as a leading 0 plus both fields before the number plus number. A bare mobile number goes through unchanged. A null contact gives an empty list. I also fix TextoDiscagem's length for the long residential entry at 22, taken as given, because the menu's text and the number dialled are separate things.

The snapshot gets its own class, TFotografaContato, with the capture behind a TFonteFotoContato interface. That interface has Disponivel, which returns a reason when it says no, and an asynchronous Captura into a file. The editor plugs in the video capture, which reports that capture is switched off in the video settings, or reports the device error. Keeping it separate from TfrmContatosDB lets a fake source answer at once or later. The class emits Pronta with the contact code and the JPEG bytes, or Falhou with a message that starts with MsgErroFotoContato and contains the reason. A file that QImage cannot read must fail with "não é uma imagem válida". The picture must never reach the contact.

Timing needs care. Fotografa returns false and emits one Falhou while a capture is in flight, and the source is not called a second time. It refuses a negative code, meaning a contact that has no code yet. EmAndamento must go back to false after each answer, including answers that come back synchronously. The code travels with the answer, so the editor can drop a frame that belongs to another contact after the user has moved on. If the object is destroyed before the source answers, the callback the source still holds must do nothing. The test keeps that callback and calls it after the scope ends, so a dangling capture would show up as a crash.

The header comment of this file needs the new areas added, and it needs QFile, QImage and QSignalSpy. The window tests elsewhere cover how the editor and the list use all of this.